When a machine's latest sweep sits far from the other machines with its processor, it is currently used as a peer when placing other sweeps, so one odd run can skew the comparisons. A sweep like that should only count once a second sweep from the same machine bears it out. Before that can be decided, the catalogue needs each machine's previous complete sweep's totals per limit, alongside its latest sweep.

Archive::LatestSweeps chooses each machine's latest complete sweep using the LatestOfEachMachine condition, which orders by date and then id, newest first, and takes one row. A second query then collects that sweep's levels and matches them by sweep id. Nothing reads the sweep that came before, so the catalogue has no way to ask whether a far reading also showed up last time. I want to add a PreviousOfEachMachine condition that uses the same ordering with OFFSET 1, so that "previous" and "latest" agree on ties. I then query only the Total phase levels of that sweep and return limit → median_ms in a new PreviousTotals map on LatestSweep. Rows are keyed by machine rather than by sweep id. A byMachine map from machine to index in latest handles that, since the previous sweep has a different id. A machine with only one complete sweep gets no row, so its map stays empty.

Checkpoints that are not complete have to be skipped here, just as they are for the latest sweep. The step result must be checked after each loop. CatalogueEntry carries PreviousTotals and an Unconfirmed flag. MarkUnconfirmed sets that flag, and PlaceSweep skips unconfirmed peers. The store test should check that a machine with three sweeps gets the totals from the sweep before its latest, and that a machine with a single sweep gets an empty map.